Saving a changed gradient position from the section view leaves the loaded line stale. The moved reading still sits in its old cell, and the statistics and masks are still counted as current. The marking selection also never learns the loaded line's block and date range. A save should reload the line and mark the statistics and masks out of date.

The section context holds `marks` as a const pointer, so the section code can read the selection but cannot tell it anything. Now that the marking selection gets a frame, it needs the loaded line's min and max block and date. That means `display_section` has to pass those through a non-const pointer after the masks load. The header comment should say so. Gradient saves are also not owned by the section layer yet. The app-side hook needs a function that checks and writes through `save_gradient_positions`, then reloads with `section_shown` set. The reload matters because the plot point moves and the cells no longer index the rows. Before that reload, the function clears `statistics_current` and `mask_up_to_date`.

If the write is refused, the function shows the refusal message, returns false, and leaves the state untouched. A missing database or a row outside 1..num_rows returns false with no message. The test should cover both paths. A Tx C1 equal to C2 is refused with that exact message and leaves the statistics current. A valid Rx move puts the reading in the new last plot point's cell and clears both flags.